Every UI fill, including the full-stage gradient backdrop, is drawn today by sampling the glyph page's white texels. A texture fetch per pixel over a whole screen costs a software rasteriser a lot, and opaque fill insides are blended even though nothing under them shows through. Fills should take their colour from the vertices alone, and opaque insides should skip blending. That speeds up UI drawing, but it must not change a single pixel. A test is needed that draws a layered view and compares it exactly against a stored reference image.

Right now every fill and ring that AddFill and AddRing emit carries texture coordinates that point into the white block at the top-left of the glyph page. Flush then binds the page texture and draws with the one pixel program, which multiplies the vertex colour by the sampled texel. For a fill the texel is always white, so the sample does nothing except cost time. Over a full-screen backdrop that is a lot of wasted fetches on a software device. Every fill is also drawn blended, even its opaque interior, which forces a read of the target for no reason.

The renderer already gathers vertices and flushes them, so the cheapest change keeps that shape and tags each run of vertices with what it needs. I'll add a second pixel program that outputs vColour directly. Batches will be plain, opaque or textured, and gathering will flush when the kind changes. An opaque interior (both top and bottom alpha 0xFF) gets the unblended batch. The antialiased fringe always falls back to plain blended, since its outer vertices have zero alpha. Glyph quads keep sampling the page. I considered emitting separate geometry for fills and glyphs, but that would reorder draws and change how layers overlap. Flushing on each kind switch keeps draw order exactly as it is.

The risk is that "visually the same" silently drifts. A white texel times a colour should equal the colour exactly. Still, an unblended write versus a blend of an alpha-1 source over the destination should also match exactly, but only if the device's blend arithmetic is exact at alpha 1. That is an assumption I want a test to check, not trust. Interleaving matters as well. A button's fill, then its label, then a caption over a translucent panel must still composite in the same order. Image layers pass their own texture to Flush and must not be mistaken for plain batches.

So the test draws a view that exercises everything the renderer draws: a gradient backdrop larger than the stage, a faded radial image, a translucent panel with a rounded corner and border, an ellipse, a button with bold centred text, and a caption. I set the background alpha to zero and draw at 400 by 300. Then I compare every pixel against a reference PNG stored beside the test sources. The reference must come from the current, texture-sampling code, so I'll add an opt-in path: when VANTORR_WRITE_REFERENCE_IMAGES is set, the freshly written uikit_layered.png is copied over the reference. I generate the reference before changing the renderer, then run the test again afterwards without the variable.

Reading the reference back needs a small PNG reader. WritePng emits 8-bit RGB with filter 0 on every row, so the reader only has to walk the chunks, take the width and height from IHDR, and concatenate the IDAT data. It then inflates that with zlib's uncompress, checks that the size is exactly rows of width*3+1 bytes, and fills an Image with alpha 1. I'll bail out on truncated chunks, a zero width, or a size mismatch rather than read past the buffer. That needs cstdlib, filesystem and iterator.

The comparison quantises both images to 0–255 per channel with rounding and clamping. It counts the pixels whose worst channel differs at all and expects that count to be zero. The failure message reports the largest difference, which should make it quick to tell a one-level rounding slip from a real ordering break. Beyond the test, the plain pixel shader has to be created with the others in MakeDeviceObjects and released in ReleaseDeviceObjects. Flush has to choose the program and blend state from m_batch.